The headshot crop code still signals a bad `tobytes()` result by setting a Python exception through `pyrt::raise(PyExc_TypeError, ...)`. It also releases the GIL through an unqualified `without_gil`. The rest of the extension now throws `pyrt` exception types and calls `pyrt::without_gil`. This file should match them so error handling and GIL release work one way throughout.

In `native_path`, when `f.call("tobytes", value)` returns something that `pyrt::BytesView::check` rejects, the code calls `pyrt::raise(PyExc_TypeError, "tobytes() must return bytes")`. `crop_legacy` resolves the detector's crop function and runs it through a bare `without_gil`. That name probably comes from a local or older helper. The other modules are moving to `throw pyrt::TypeError(...)` and `pyrt::without_gil(...)`, so this file lags behind. If the old helper goes away, this file would no longer build, or it would release the GIL differently from the rest.

I am swapping the raise for `throw pyrt::TypeError` with the same message, and qualifying the call as `pyrt::without_gil` with the same lambda. The exception type and text stay as they are. Whatever bridges C++ exceptions back to Python probably still needs a check, to confirm that callers of `crop_legacy` turn the throw into a Python TypeError. A test should pin down that a `tobytes()` returning a non-bytes value raises TypeError with "tobytes() must return bytes". It should also check that a normal crop still returns the native function's int result.